Listing or crawling inside a disk image only works with `--format` set to JSON Lines. Asking for timeline or bodyfile output is refused with "not written for disk images yet". Even JSON Lines from an image is thinner than a folder's: the crawl links only the quarantine event and provenance row, and listing paths inside an image links nothing. I want every origin format to work for files inside an image, with the same details a folder line carries, linked to the image's own databases. `--mac-root` does not apply to images and should be refused with a clear message.

Today `ImageCrawlOutput::run` takes a `bool jsonLines`. When it is false, each record becomes a CSV row. When it is true, the function builds a `QJsonObject` by hand with name, path, provenanceID, quarantineApp, image, volume and inode. If `ImageOriginDatabases::load` produced databases and the volume's lookup opens, it then splices in `OriginJson::linkedRows` from a local `linked()` helper. That helper decodes only the quarantine and provenance attributes. It never reads where-froms, the full attribute list or times, so an image line carries less than a folder line. The listing command's `listInImage` builds the same JSON object again without any linking. `OriginLines::servesImages` refuses every origin format except JSON Lines.

The root cause is that images bypass `OriginLines`, which is where the folder formats are produced. Timeline and bodyfile output live in the switch in its `line`, and images never reach it. Rather than teaching both image commands each format, I'll build one per-image helper. It is constructed from the `OriginLines` plus image path and password, opens the image's databases, and for each file returns a complete line. Its inputs are the lookup, the volume's shown name, name, path, provenanceID, quarantineApp and inode. The crawl and the listing both call it, so the hand-built JSON and `linked()` go away in both files.

To reuse folder logic on image data, `OriginDetails` needs an entry point that decodes an already-taken `XattrSnapshot`. I'll split `readAttributes` into the system-call part and a `valuesOf(snapshot)` part. `OriginDetails::ofSnapshot` then builds the same attribute list and decoded values, where-froms problems included. On the `OriginLines` side, I'll split `line` into `sayProblems` and `formatted`, and add `imageLine`, which runs the same formatting. For JSON Lines only, it chops the trailing "}\n" and appends image and volume, keeping those two keys that image lines had before. `servesImages` now rejects only a non-empty `--mac-root`, because an image's files link to the image's own databases.

In the crawl, the flush and the 64 KiB threshold switch on whether the helper exists rather than on `jsonLines`. Timeline and bodyfile output then go through the byte buffer too, and CSV remains the path when no origin format is chosen. I look up the volume's `ImageFileLookup` once per batch, only when the helper exists. `lookupOf` can return null for a volume that will not open, so the helper's `line` must accept a null lookup and still emit the record's own fields. In the listing, a path that fails to examine gets inode 0, not whatever the lookup left behind.

Exit status has to keep its meaning. The old code printed the database notes itself and returned partial if there were any. Now the helper's `sayNotes` reports whether the image's databases went unused in part. That is combined with `outcome.partial()` and passed through `origin.finish`, which probably also folds in evidence problems found per line. The listing should do the same, and still print "%1 of %2 path(s) could not be examined" when any failed. Other callers of `run` and `listInImage` need to pass the `OriginLines` instead of the bool, which still needs a look.

Tests should pin these down:
- A crawl of a test image with `--format timeline` and with `--format bodyfile` gives one well-formed line per file, with times and attributes read through the image.
- JSON Lines output still ends with image and volume keys and is valid JSON.
- Listing a path inside an image links its quarantine event when the image holds one.
- `--mac-root` together with an image fails with the new message.
- An image whose databases are partly unreadable returns the partial code.
- A missing path in a listing gives inode 0 and a partial result.